The stage always draws in "show all" with centred alignment. Flash movies and hosts expect the scale mode (show all, no border, exact fit, no scale) and the alignment to be settable from the control and from ActionScript's Stage.scaleMode and Stage.align. A change to either must repaint the whole control.

Right now Stage has only a background colour as stage-wide presentation state. Its m_backgroundChanged flag tells collectChanges to report everything. The mapping into pixels is always showAll. To support other modes, Stage needs to hold the layout. Scripts read and write it through Stage.scaleMode and Stage.align, and a noScale movie reports the surface size as Stage.width and Stage.height. The control syncs the layout on load and before each publish. I'm not adding a second "layout changed" flag next to the background one. Both mean the same thing, so I'm renaming the flag to m_everythingChanged and letting setBackgroundColor and the new setLayout both set it.

The edge case is the surface size. Under ShowAll, a resize alone shouldn't force a full invalidation from the stage, because syncLayout runs every publish. So a full invalidation happens only when the mode or alignment changes, or when the layout differs in any other way outside ShowAll. For tests I want to pin down four things: switching modes or alignment yields an "everything" change set; a surface change under ShowAll does not; the same change under NoScale does; and a default StageLayout keeps the old showAll behaviour.